The GL-based test fixtures for the tunnel, cloud, sound scape and torus effects share one context. Any GL error flag an earlier test leaves set stays pending into the next test, so a check there can fail for something it never did. Each test should start from a clean error state. The tunnel tests should also be trimmed. Tests that only restate construction constants, such as the floor and ceiling corners or the texture matrix contents, add upkeep without guarding behaviour. The eye-space check belongs with the tilt test it leads into.

Today `TunnelTest::SetUp` asserts a GL context with `ensureGlContext()`, calls `resetGlState()`, and then builds the `ControlTable` and `Tunnel`. The GL error queue is left alone. Because the context is shared across the run, a pending error from any earlier test carries into the tunnel tests. A check like `EveryModeLeavesTheStacksAsFound` probably looks at GL state or errors, so it could then report a fault the tunnel never caused. The cloud, sound scape and torus fixtures have the same setup and the same exposure.

The fix belongs in the fixture, not in individual tests. Right after `resetGlState()`, I will loop on `glGetError()` until it returns `GL_NO_ERROR`. GL can hold several error flags at once and hands back one per call, so a single call is not enough; the loop empties all of them. I am not putting this inside `resetGlState()` itself, because I would first need to check its other callers and whether any of them relies on errors surviving the reset. Putting it in each `SetUp` keeps the change local. A short comment will say the loop clears errors left by earlier tests.

While I am in the tunnel tests, I want to cut the ones that only pin data. `FloorAndCeilingSquares` checks literal corner coordinates of the `TunnelPlaneGene`: y of -1 and 1, a magnitude of 50, and the ceiling winding the other way. `TextureMatrixCarriesTheScrollAndScale` reads single entries of the spied texture matrix after controllers 29 and 30 are pushed to 1. Both tie the suite to exact constants rather than to what the drawing does, so I will drop them. The same trimming applies to the cloud's constructor-constants test.

`DrawsInEyeSpaceWithoutTiltWhenTiltControllersAreCentred` sets up exactly the starting point of the tilt test: spies installed and controller 22 at -1. I will fold it into the start of `TiltTurnsAboutTheAxisFromControllers24And88`. The merged test first switches to `GL_MODELVIEW` and applies a translation of (3, -2, -7) as a camera the tunnel must ignore. It draws with the tilt controllers still centred and expects an identity modelview on the tube spy. Then it sets controllers 24 and 88 and checks the rotation, as before. The identity check has to come before those controllers change, or the centred case is no longer what gets tested.

For edge cases, the clearing loop only ends once `glGetError` returns `GL_NO_ERROR`. With a valid context that should happen after the pending flags are read. `ensureGlContext()` is asserted first, so the loop never runs without a context. The merged tilt test draws twice in one test. The second draw must still depend only on controllers 24 and 88, not on anything left over from the first, which is what the existing tilt expectations already assume.

The same setup lines go into the cloud, sound scape and torus fixtures. Those suites get matching consolidation: the cloud's opacity check moves into the start-controls test, and the sound scape's single-ring and no-source checks move into the bar-height test. What the tests should then pin down is that each suite passes no matter which test ran before it. They should also still cover no tilt with a camera present, the tilt axis from controllers 24 and 88, the spin wrap, and the stack balance for every mode.